Region::round_rect accepts edges and corner sizes out to about a quarter billion pixels. A shape that is mostly or entirely corner, such as one spanning the full int range, can produce a row list far too large. Hold edges and corners to a much tighter range so such input stays cheap.

Today round_rect clamps left, right, top and bottom to plus or minus kLimit, which is 1 << 28. The comment justifies that value only as being far beyond any screen and keeping the arithmetic inside int. Banding keeps a very tall, narrow shape cheap, because its straight middle shares a band. A huge elliptical corner is different: each row along the curve probably needs its own span, so a shape that is all corner can still cost a row per pixel across hundreds of millions of rows. I am shrinking kLimit to 1 << 16. That is still far beyond any screen, and it caps how many distinct corner rows can exist. I am also noting in the header that edges and corner sizes are held within 65536 pixels either way.

The existing test needs updating to match. Its full-int-range case only checks that the result is non-empty and contains the origin. It should now check that the bounds clamp to -65536..65536 on both axes. It should also check that the far corner pixel is still excluded, so the shape stays rounded rather than collapsing to a square. The tall-shape case used a height of 1 << 27, which the new limit would now clamp. I am changing it to 60000, which is under the limit, and keeping the checks for exact bounds and fewer than ten rects.